The service today caps open connections only as a whole. A single client can open enough connections to use up the pool that every other device needs. I want a per-address cap on open connections for `serve`, counting an IPv6 client by its /64. Operators should be able to set the cap or turn it off with 0. It should not apply behind `--proxy`, where all connections arrive from one address.

The option parser for `serve` knows `--max-connections` and passes it through `parseNumber` with a minimum of 1. Nothing bounds how many of those connections a single peer holds, so one host can take all of them. I am adding `--max-address-connections` next to it. I list it in the accepted names for `serve`, parse it into `Options::maxAddressConnections` with a minimum of 0 so that 0 is accepted, and describe it in the usage text with its default of 32 and its interaction with `--proxy`. The limit belongs in the HTTP server's `HttpLimits::maxPerAddress` and its per-address map, not in the parser. The parser only exposes the knob.

In `serve`, 0 becomes `limits.maxConnections`, which removes the per-address cap in effect without a special case in the server. A test should pin down three things. The flag is accepted only for `serve`. Negative or non-numeric values give "bad value for --max-address-connections: …". Omitting the flag leaves 32. The server side should probably also be checked so that the count is skipped when `trustProxy` is set and so that IPv6 peers are grouped by /64.